The extract ("выписка") sent to Word is written to a temporary file with a meaningless name like EI_ab12cd.odt. The user then sees this random name in the office program and in the "save as" proposal. The document should instead carry a readable name taken from the patient's name, so the user can tell which extract it is.

Today TZFR_EI::LoadToWord builds a QTemporaryFile from the pattern "EI_XXXXXX.odt" in the temp path and turns off auto-remove. It opens the file to reserve the name, then closes it, writes the extract with ZWriteExtractDocument and hands the path to the office app. The random suffix is what makes the name unreadable. The same pattern appears in the grid's Excel export and in the custom report workbooks, so I want one shared helper in ZDesktopOpen rather than three separate fixes. That helper is ZCreateDocumentFile. It makes the title usable as a file name by replacing separators, wildcards, quotes and control characters, and trimming dots. It then creates the file with NewOnly so an existing file is never overwritten. On a name clash it tries " (2)", " (3)" and so on.

Here the title is "Выписка " plus FQROBJ->Patient_FIO. An empty FIO still yields a usable name. The helper returns an empty string on failure, so the error check moves from open() to isEmpty(), and the QTemporaryFile include goes away. Tests should pin down three things: the sanitising, the numbering on a clash, and the empty result when the folder can't be written.